The bench command can now stop a run on sensor limits: current, thrust and power, and a sensor that goes quiet. The stop-path test suite does not cover any of these. It covers the speed limit, signals, the end of a sweep, a lost link and the window's buttons and keys. A sensor-triggered stop should meet the same promise as those paths: zero throttle goes out within one exchange, and the user is told whether the ESC confirmed it. It should also name the limit that was crossed, and the result file should record the sensor's zero.

StopPaths runs each stop path against each link-loss mode. Command-line paths (Limit, Signal, SecondSignal, End) go through StartCommand with a scripted port. `Serve` advances the manual clock a millisecond at a time and answers each write after 4 ms. No sensor takes part in any of these paths. So the limit checks the bench runs against thrust, current and power readings, and its watch for a silent sensor, have no test of their own. I want four more path values, Current, Thrust, Power and SensorSilent, in the same combined suite. Then each one is also tried with Lost::Once and Lost::ForGood.

To give the command a sensor I hook `services.makeSensorPort` and hand back a FedLinePort. I keep a raw pointer to it so the test can push lines in. I also set `line.sensorPath` so the command opens a sensor at all. A rig at rest has to keep talking, or the silence watch would fire early in every sensor path. So `Serve` feeds "thrust_g:40 current_a:1 voltage_v:16" every tenth millisecond while a `feeding` flag is on. That offset of 40 g becomes the zero. I keep the sensor pieces in a map from path to a line past its limit and the reason the command should say. The config for all four sensor paths carries current_max_a 30, thrust_max_g 800 and power_max_w 400.

Each offending line has to cross exactly one limit, by a small margin. For current, 31.2 A is past 30 A. Thrust counts from the zero, so I send 820 g first; that is 780 g on the stand and must not trip. Then 840.5 g follows, which is 800.5 g above zero, and that checks the subtraction as well as the compare. For power, 25 A at 16.04 V gives 401.0 W. That is just over 400 and pins the one-decimal text. For SensorSilent I switch feeding off and serve 490 ms. The remaining time until the stop is seen should cross the 500 ms in the reason; I need to check that the rest of the test serves enough for that.

With a sensor, the command probably spends about a second zeroing before the first step. So the loop that waits for Throttle(30) on the wire can no longer end after 100 tries of 10 ms. I raise it to 300. The paths without a sensor leave that loop as soon as the throttle shows, so they are not slowed.

The checks reuse the common stop assertions: zero within one exchange, and "confirmed" or "did not confirm". Each sensor path also expects "stopped: " plus its reason among the said lines. I print the joined said lines when that fails. I also read back the result file and expect its second line to be "# zero: thrust_g=40.00, torque_nm=". The feed carries no torque, so that field should probably come out empty; I need to confirm how ResultCsv writes a missing figure. Alongside, the CSV and JSON writers move torque to five digits, in the rows and in the zero line.

The FedLinePort header moves from velmar::test to velmar::testing, probably to match the namespace the test file already uses. That rename means anything else that includes the header needs a look. This file only gains the include.